While joining, the progress bar only jumps when a whole part is finished. On big parts it looks stuck. It should move steadily while each part is copied, and land exactly on the next part's number when a part ends.

The join probably advances the bar once per finished part. The copy moves data in transfers smaller than a part, so there are natural points to report from inside a part. I want the bar to creep forward during a part but stand on a clean whole number at each boundary. That number is the next part's number, so after three parts the bar reads 2, 3 and 4. Rounding in-part fractions must not drift past or short of those values. Split has the same need, and its test checks 0 at the start and 40, 80 and 100 at part ends.

To pin this down I build three sparse 3 MiB parts, big enough that the first transfer covers less than a part. I construct the JoinFrontEnd directly, with a recorder of bar moves in the progress slot. It also needs the other scripted pieces, including the joinUnchecked confirmation. The test asserts that the join completes and that the checked positions are exactly 2, 3 and 4.